The messages a failing reaction step gives are assembled in several places. Strings such as "the balance of … is not kept", "the phase assemblage did not settle (…)", "numbers out of range", the brine warning, the target-unreachable refusal, and the "no water" and "did not converge" wrappers are each built inline in the step driver. The unknown-element, unknown-phase and oxygen refusals are built inline in the step plan. The wording, codes and named figures should live in one place, next to the analysis's own refusals, so they stay consistent and can be reviewed together. What a user sees must not change.

Today the step driver writes its failure reasons by hand. Judge and Finish both set `failed` to "the balance of " + what + " is not kept", and they must stay identical. Judge also writes the not-settled reason. Finish writes "numbers out of range" and wraps the final reason under PHRE33_ERR_NO_WATER or PHRE33_ERR_STEP_FAILED with two fixed prefixes. FailureReason formats the brine refusal with Fixed for mu and percent. A file-local TargetUnreachable builds the phase/reactant refusal, and the Unreachable member wraps it. Meanwhile the diagnose namespace already holds the analysis's refusals, such as SolutionFailed. So step wording sits apart from the rest, and the balance string is already duplicated.

I'll move each of these into diagnose as named functions and have the driver call them. BalanceNotKept, NotSettled and NumbersOutOfRange return a plain Refusal built from a string, as the inline assignments did. The lines that assign a std::string to `failed` probably depend on Refusal converting from a string, so I need to check that `failed` accepts a Refusal. StepNoWater and StepFailed keep the exact Within prefixes. The driver's choice between them stays `why == noWater_`.

I could leave the file-local TargetUnreachable here and only move the short strings, but that keeps half of the wording local. Instead TargetUnreachable moves too. It takes the phase name and alternative as strings, not the EquilibriumPhaseInput, so diagnose doesn't need to know the step's input types. It must keep the same behaviour. It always names the phase. When the reactant is non-empty it names it and appends " with " plus the reactant. With an empty `why` it returns a bare refusal, and otherwise it wraps `why` inside " (" and ")". Brine(mu, fraction) must keep Fixed(mu, 0), Fixed(100*fraction, 0), the "mu" and "percent" keys, and PHRE33_ERR_BRINE. I need to check the diagnose definition does the multiplication by 100 and not the caller. The header gains utility and vector includes, probably for the figure pairs of a later declaration.

Other places change alongside this. The step plan should use diagnose for the unknown reactant element, the unknown phase and the oxygen taken out. The no-water reasons (water mass, gas moles, solutes, ionic strength) and the gas-stability text, RemovesMore and LogKBeyond move as well. Once the last local use goes, the local TargetUnreachable goes with it. DoseFig stays. I need to check that this file can already see diagnose through its includes.

On edge cases: the Fig and Fixed precisions have to match exactly, or the text the tests compare against will drift. Keys like "molality", "water", "amount" and "amount2" must also stay the same, since translations or callers may look them up by name. The TargetUnreachable parentheses are only added when `why` is non-empty. NumbersOutOfRange takes no arguments, and it should still carry whatever code a bare-string Refusal gets.

Tests should pin the exact text, codes and named figures of each refusal before and after. For TargetUnreachable that means three cases: no reactant with no reason, a reactant with no reason, and a reactant with a reason. For Brine it means a known mu and fraction giving the same rounded figures. For the step it means a no-water failure still coming out under PHRE33_ERR_NO_WATER with its prefix, and any other failure under PHRE33_ERR_STEP_FAILED. The existing step-failure tests should pass unchanged.